Several calls in the HTTP session code throw away a gCResult with no explanation. Examples are the DataProc callback, Close() after an unparsable reply, and OnDownloadFinished() when a closed connection ends the body. A reader cannot tell whether those failures are dropped on purpose or by mistake. Each discarded result should be marked as deliberate, with the reason given, so that code checks stop flagging it and reviewers can trust it.

In ReadOnePiece, the result of DataProc is never looked at, because that callback only observes the bytes before they are appended to m_receiveBuffer. When a reply cannot be parsed, the code calls Close() and then returns either CallRequestFailed() or r. In that path the parse failure is the error that matters, and a failing close would only hide it. In OnClosed, when BodyEndsAtClose() holds, OnDownloadFinished() is called and its result dropped. It probably reports its own failure, and the readToClose and IsBodyComplete() checks that lead to kSocketClosed have to run either way. So I keep the behaviour the same and cast each of these calls to void, with a one-line comment saying why the result can go.

I prefer this to propagating the results, which would change the control flow. For example, a failing Close() would replace the parse error that gets returned. The same treatment belongs in the other places that drop results: destructors calling Close(), ParseReply's header callbacks, FailReply, and the socket code. Nothing observable changes. The check is a clean build with unused-result warnings enabled, and the existing session tests should still pass.